Each command-line test file starts the CLI through its own private copy of a small process runner, and the copies have drifted. One waits 30 seconds, ignores whether the process crashed and never flags a timeout. Another silently returns -1 on a timeout. The fields they return differ as well. The tests should all launch the CLI the same way, through one shared runner. That way a hang or crash is reported consistently, and stdout, stderr and the exit code come back in a single agreed shape that every CLI test can rely on.

This tuning test file defines a local CliRun holding an exit code and stdout and stderr as QString. Its RunCli starts FW_CLI_PATH with QProcess, waits 60000 ms, records an ADD_FAILURE if the process does not finish, and returns -1 unless the exit status is NormalExit. The other CLI test files each carry a near copy. One keeps only exitCode and err. One waits 30000 ms and takes exitCode() without checking for a crash. The corpus test returns -1 on a timeout without flagging a failure. The cause is plain duplication: every file grew its own runner, and the timeout and crash handling diverged.

I'll move the runner into a shared test header that defines fw::test::CliRun and fw::test::RunCli. The per-file structs and functions go away, along with the QProcess includes, and each file but the corpus test brings the shared names in with using declarations. I could parametrise the local copies or keep one and have the others include its file, but the cleaner route is a dedicated helper beside TestFiles.h and QtPrinters.h. The corpus file keeps its own thin int-returning RunCli with an optional err out-parameter, because its callers use that signature. It now just forwards to the shared runner.

The shared CliRun probably keeps stdout as raw bytes rather than decoded text, so that tests that need exact output bytes can have them. In this file that means NoteOnKeys, which takes a QString, gets QString::fromUtf8 applied to played.out and dropped.out at the call sites. The err field stays a QString, so the exact-message comparison for the bad --tuning "E A H" case still compiles as it is. I still need to look at the other CLI test files for uses of .out that assume text and wrap them the same way.

Behaviourally, the tests should keep pinning down what they do today. The six-string play run gives note-on keys 23, 53, 30, 48. The drop-D four-string run gives 26, 33. The bad tuning exits with 2 and the exact stderr text. The runner itself needs to report a non-finishing process as a test failure and map an abnormal exit to -1, so a crashed CLI can never pass as exit code 0.